Two problems sit in the request builders. A stream request for an IP channel past the end of its layout (16 entries, or 32 in the extended layout) still goes out as a well-formed request that names no channel, so the device gets a meaningless command and the caller thinks it sent one. Such a channel should build nothing, as a negative index already does. Separately, PTZ actions travel as bare integers. They should be a named, typed set of actions, so callers cannot pass an arbitrary number by accident.

Today BuildStreamRequest computes k as the index minus the local channels and picks the extended layout when the device has more than kBinaryChannels IP channels. It then writes the header and m[26] unconditionally. Without the extended layout, a k of kBinaryChannels or more fills in no per-channel field. With the extended layout, the operate and type slots are written only while k is below kExtendedChannels. Either way, an out-of-range k still yields a non-empty request that addresses nothing. The header comment only promises an empty result for a negative index.

I'll reject the case early: if k reaches the entry count of the chosen layout, the function returns an empty request before any bytes are built. The later bound check on the extended write then becomes redundant and can shrink to k >= kBinaryChannels. Clamping k into range would silently steer the command to the wrong channel, so returning nothing is the right behaviour. It matches the negative-index case, which callers probably already handle, though that still needs a look. The boundaries worth testing are k equal to kBinaryChannels on a device with 16 or fewer IP channels, and k equal to kExtendedChannels on a larger one. Both should give empty bytes, while the entry just below each limit still builds.

For PTZ, I'll add a scoped enum whose values are the existing user-interface numbers 0 to 9, plus a count constant. PtzWireCode and BuildPtz will take the enum, and the table keeps skipping wire code 6. Because a cast can still produce any value, PtzWireCode must keep its range check and return 0 outside the enumeration. Tests should cast 10 and -1 to the enum and confirm they give 0. The command-line tool and the client's Ptz entry point probably need matching casts or signatures.